When a kept scene is put back, the first underlay layer's set-up clear still writes colour across the whole window, even though the restored pixels then cover every one of them. That is wasted fill work each frame. The set-up should skip the colour write in that case and keep doing everything else it does.

In Render_new_viz, the loop over non-over_scene layers treats the first layer as the set-up. It calls layer.draw and then saves its state with set_up.save(). When use is KeptSceneUse::PutBack, later underlay layers are skipped once saved is true, because the kept pixels replace them. The set-up itself still runs in full, and its clear writes colour across the whole window. The put-back then overwrites all of that colour, so the write only costs fill rate. Depth, stencil and any other state the set-up establishes are still needed.

My plan is to turn the colour mask off with glColorMask around the set-up draw, only when use is PutBack and saved is false, and turn it back on right after. Masking this way leaves the set-up callback untouched, so there is no need to give it a special mode. I restore the mask to all-true before set_up.save(), so the saved state does not record a masked colour. That assumes the mask was all-true on entry, which I probably need to confirm. Keep and other modes are unaffected. A test should check that the put-back frame's output matches the kept pixels and that later frames draw colour normally.